Batched products are spread over the thread pool once they reach about 100 µs of work, far below the point where a single product is split. On a busy machine a late-starting worker then costs more than the extra core saves. Batches should go parallel only at the same amount of work as a single product.

Today `gemm_batch` compares the total multiply-adds (m·k·n·count, saturating) against `parallel_batch_work`, which is 2^22. Single products split at `parallel_work`, 2^25. The cheap wake-up cost that justified the lower batch limit ignores a worker the scheduler starts late. So I am dropping the separate constant and using `parallel_work` for both decisions, with one comment explaining why: below it, about 0.4 ms on one core, the late worker costs more than it saves.

The batch test then stops covering the threaded path. 64·64·64 with 40 entries is about 10.5 million multiply-adds, under 2^25, so it would now run on one thread. I am giving each case its own count. 3×4×5 with 40 entries stays single-threaded. 12×12×12 with 20000 entries is about 34.6 million, and 64³ with 160 entries is about 41.9 million. Both are just over 2^25, so they reach the pool. The 12³ case probably takes the plain loop and the 64³ case the packed kernels, so both threaded variants stay checked against one product per entry. The trace should name the count as well as the size.